The test that checks the secret line reader gives up soon after the longest allowed line depends on opening /dev/zero. That ties it to a device file that may be missing in some build or sandbox environments. It also never checks how much the reader actually consumed. Make the test self-contained and make it prove that reading stops early.

Today the test opens /dev/zero with O_RDONLY | O_CLOEXEC, asserts the descriptor is valid, passes it to ReadSecretLine, and expects TooLong with empty bytes. Because /dev/zero never ends, the test only shows that the reader returns at all. It cannot say how far past LongestLine the reader went. It also needs that device to exist. The test already uses FilledPipe further down, so I will feed ReadSecretLine a pipe preloaded with half a MiB of NUL bytes and no line end. That is far more than LongestLine and stands in for the endless stream.

After the read I keep the TooLong and empty-bytes expectations. I also require that the unread rest of the pipe is at least the full size minus LongestLine plus a small slack of 5 bytes. That pins down "soon after" as a bound instead of leaving it implied. The slack is meant to cover a line end and a little buffering. If the reader reads in large chunks, this bound will fail, and that failure is exactly the behaviour I want the test to catch. A size that large may exceed the pipe's capacity, so I need to check how FilledPipe writes its content and make sure it does not block at construction.